The device table does not show how it is sorted. After a scan the devices are listed by MAC, but the header has no sort indicator at startup or after each discovery. Users cannot tell what the order is.

Separately, choosing Exit from the tray icon should quit right away. Today the window's close handling can stop it and ask the user something.

Today the constructor turns on setSortingEnabled on m_tableView, but it never sets a sort indicator first. The header therefore shows no arrow. Discovery hands the list to m_model->setDevices, and that list is ordered by MAC. So the view's idea of the sort and the real order don't match. I'll set the indicator to OvaroDeviceModel::MacColumn ascending before sorting is enabled. That way the first sort the view does is the one the data already has. I'll set it again after setDevices in discover(), because a user may have clicked another column before rescanning. Resetting the indicator there makes the header say MAC again. Whether setSortIndicator re-sorts the model when sorting is already on still needs a check in the proxy or model. I'll also add a qDebug line with the device count next to the existing RDLOG.

For the tray, exitRequested calls hide() and then QApplication::quit(). quit() asks the windows to close, and this window's close handling asks the user something, so Exit can get stuck. QApplication::exit(0) ends the event loop without going through that. A test should check the header state after discovery and that Exit from the tray shows no prompt.